When a folder takes no new file, the export writes the user's data into the system's temporary folder, which everyone can look into. Those files get a new file's usual mode, so under a permissive umask other users can read them. They should be readable by the user alone.

Today createFresh always opens its new file with 0666, so the umask alone decides who can read it. copyToFresh builds on createFresh and ends with the `mode` it was given, but while its bytes are being copied the file has the same umask-shaped mode. For aside files beside the target that is fine, because they sit in the user's own folder. For the temporary stem it is not. I'll give createFresh a `mode` parameter that defaults to 0666, so the existing callers beside the target behave as before. The temporary-folder callers will pass 0600. copyToFresh will always create its copy at 0600 and keep it private while writing. Whether it then applies the caller's `mode` at the end still needs a look. A chmod afterwards would leave a window, so the mode has to be set at the open itself.

The header comments need to say this. The caller that copies into the temporary folder must pass a private mode too, not the target's mode, or the copy would end up readable again. A test should set the umask to 0, write a part in the temporary folder, and expect owner read and write only. It should also check that the replaced file still keeps its earlier mode.